A request's caller-supplied headers, including a school's token or cookie, may go along with redirects to any host, such as a file store. Requests need a way to carry credentials that reach only the original scheme, host and port, and are dropped on redirects elsewhere.

Today `http_send` puts every entry of `HttpRequest::headers` into one curl header list and lets curl follow redirects. Custom headers like Cookie or X-Test probably stay on every hop, whatever the target origin. I'll keep `headers` as they are and add a separate `credentials` field on `HttpRequest`. Rather than trusting curl's own redirect rules, `http_send` will follow redirects itself, one hop at a time. On each hop it compares the target's origin with that of `url` and merges `credentials` in only when they match. The origin is the lowercased scheme and host, with the default port filled in.

For that I need `url_origin` and `resolve_url`. A redirect body must be dropped and not passed to the caller's callbacks. Tests should pin a same-origin redirect, a hop to another port, and a return to the own origin after a foreign hop. They should also pin that `follow_redirects = false` still returns the 302, and cover userinfo tricks, relative URLs, non-http schemes and line breaks in the origin parser.